When a GIF's later frame carries a short local colour table, decoding that frame over an earlier frame of 256 colours should give a composed image whose palette holds only that frame's own entries. Today the composition always takes 256 palette entries, whatever the frame actually has. That goes past the frame's real colours. Multi-frame GIFs whose frames use different palette sizes should decode to the right palette and pixels.

In the normal path of CxImageGIF::Decode, I mix the current frame into backimage with GifMix, set the transparent index, and copy the palette with SetPaletteQuad(GetPalette(), 256). The count is fixed at 256. When the current frame's palette is shorter, for example a 2-entry local table after a 256-entry global one, that copy reaches past the frame's own entries. The composed image then gets a palette that does not match the frame. The frame's header already records how many colours it uses in head.biClrUsed, so I'll pass that count. I could clamp or pad to 256 instead, but that would still invent entries the frame doesn't have. Using the frame's own count keeps the composed palette the same size as the source.

For the test I want a 2x2 screen with a full 256-entry grey global table. Frame one covers the whole screen with no local table. Frame two is a single pixel at (1,1) with a 2-entry local table. Decoding frame 1 must succeed, report two frames and width 2, put index 1 at (1,0), which is bottom right since rows are stored bottom-up, and leave (0,1) at 0. Whether other palette consumers assume 256 entries after composition probably still needs a look.